The finance page's title filters (search, due-date range, status, period and order) can only be exercised by driving the page itself, so their results cannot be checked or scripted from the command line. I want the finance command of the control tool to take a list of titles, the filter choices as the panel gives them, and an optional pinned "today", and answer how many titles pass and which ones, in order. Input that is not a list should be refused.

The finance command of the control tool today covers CNAB remittance and return and the wallet profile, but nothing answers what the page's filters keep. I add an action=filter that parses rows and an optional choices object and feeds them through the page's own filter code, which probably lives in pdv_finance_filters.h. Rewriting the rules inside the tool would let the tool and the page drift apart. Absent choices mean the panel's starting values. A now argument pins today so a period like "7dias" gives a stable answer. The usage text at the top of the tool needs the new action too. Rows that are not an array are refused with "Use uma lista JSON de títulos em rows." and a malformed choices value gets its own message.

The test should pin several edges. The search " JOÃO " has to match "João" despite the padding and the case of the accented letter, and not match "Joana". With now 2026-03-10, "7dias" keeps t1, due 2026-03-17, and drops t2, due 2026-03-18. t3 also drops out of that answer, and the count is 1. A stray string in the list is skipped, not an error. With only order "codigo", all three titles come back, t3 included despite its "pago" status, and in plain string order: A10, A9, B1. An object in rows gives status 1 and the exact error text.